Every packed-file read pays the cost of finding the project root and opening the data file again. The archive-read benchmark against a single `std::ifstream` should be at least on par. Repeated reads should get cheaper, without losing what the current behaviour gets right. A read must still return the bytes now at the data file's path: after new data is written, after another file is renamed over it, and after the working directory moves to another project or to a folder with no package. An entry that runs past the end of a shortened data file must still be reported, not returned.

Right now each `Utility::ReadPackedFile` call finds the data file from the working directory, opens it, reads the entry and lets the handle go. The test named "IndexIsReadOnceButDataIsReopenedForEveryRead" pins this down, and its comment says no handle is kept between reads. That is why rewriting `Pack.bin` shows up at the next read. The index, by contrast, is loaded once. For an archive of many entries, the per-call cost of opening the file and resolving the root probably decides the throughput. The benchmark compares us against one open stream that only seeks and reads.

The obvious fix is to keep one stream open, as the benchmark's baseline does. That would break the guarantees callers rely on. A stream opened once keeps the old file after something is renamed over the path. It keeps reading the first project after the working directory changes. It also knows nothing about a file truncated in place. So I want a handle that is kept but checked. On each read I stat the path and reopen the descriptor when the status shows it is another file. The descriptor is reused only when the path still names the same regular file. I take the length afresh at every read and read with `pread` at the entry's offset, so there is no shared seek position.

Resolving the root makes the working directory canonical, which costs a status call per path component. `getcwd` already returns a canonical name, so I can cache the resolved data and index paths under that string and reuse them while it matches. If `getcwd` fails, I resolve afresh at every call. Resolution still throws, as it does now, when the directory cannot be made canonical.

There are several edge cases. A negative offset or size in the index arrives widened to a huge unsigned value, so the range must be checked against the file length before any vector is allocated. The `Seek` and `Read` failure reports have to stay as they are. `pread` may be interrupted by a signal, and it may return short or zero because the file shrank after it was measured. The interruption must be retried, and a zero return must end as a read failure with an empty result. A folder without a package must still yield nothing, quietly. A data file that cannot be opened must still give the existing "Failed to open Pack.bin" message. Since the cached state is shared, the descriptor probably needs a mutex.

The existing test stays, but its name and comment should say that new data is seen at every read, not that the file is reopened. I'll add a test with patterned entries of 300 and 200 bytes. It renames an XOR-scrambled copy over `Pack.bin` and expects the entry's slice of the new bytes. It then moves into a second project that has the same `Pack.json` over other data, then into a directory with no package, which expects an empty result and no output. Back in the first project it expects the renamed data again. Finally it truncates the file to one byte past the entry's offset and expects "[Utility::ReadPackedFile] Read error for entry: Textures/b.png" with an empty result.

Alongside this, the benchmark gains a second row covering only entries of 64 KiB and up, because the index is loaded once per process and both rows must read the one archive. On the texture side, the staging upload takes a pointer and size straight from the image's RGBA storage, saving a copy. That change is independent of the reader.